Many console forms each declare their own private numeric constants for the same entries in the language table. In the day-schedule form these are the name label, the "new" and "delete" buttons, the day-schedule caption, and the caption of warning messages. The same numbers are repeated under different local names in the operator, service-group and mail forms. That makes them easy to mistype or let drift apart. Common texts should be referred to by one shared, named set of text numbers, and this form should use it. Every caption, button, message and default schedule name must look exactly as it does now.

Today the day-schedule form declares its text numbers in its anonymous namespace and passes them to its Text helper. kNdaginTextName (23) labels the name edit and is its accessible name. kNdaginTextNew (25) and kNdaginTextDelete (27) caption the two buttons. kNdaginTextCaption (135) does several jobs: the Gantt chart's accessible name, the window title in FormShow, the default name that btnNieuwClick passes to TDaySchedules::NewSchedule, and the fallback name that edNameExit builds from the caption, a space and m_shown. kNdaginTextMessageCaption (233) is the title of the duplicate-name warning and of the "cannot delete" warning in btnVerwijderClick.

These numbers are not specific to this form. The operator form also uses 23, 25, 27 and 233 under its own names, the service-group form uses 25, 27 and 233 as well, and the mail form uses 25 and 27. Each form is one more place where a number could be typed wrong, and nothing ties the copies together. I'm moving these forms onto a shared set of named text numbers in a common header, and this form becomes one of the users. I include that header and refer to TextNr::kName, kNew, kDeleteButton, kDaySchedule and kMessageTitle directly.

I could keep the local constants as aliases of the shared ones, but that just renames the duplication, so I drop them. I only move texts that are common or have a clear general meaning. kNdaginTextStart, kNdaginTextStop, the first- and second-line texts, kNdaginTextCannotDelete, kNdaginTextThisDay, kNdaginTextNextDay and kNdaginTextDuplicate stay local, because only this form uses them. Promoting them would make the shared set bigger without removing any duplication.

The main risk is a silent change of number. The shared constants have to resolve to exactly 23, 25, 27, 135 and 233, and I still need to check that in the header. 135 needs the most care. It is not only displayed: through NewSchedule it becomes the stored name of every new schedule, and edNameExit uses it when the name is cleared. A wrong value there would put different names into the database. Entry 23 is called "Names" in the operator form's old code and "Name" here. The shared name kName fits both, but I need to confirm it points at 23 and not at the operator form's 98, which now has its own kOperatorName. I also need to confirm that the TextNr values reach Text(int) without a cast, either as constexpr ints or as an unscoped enum. Otherwise every call site breaks or needs noise.

Nothing else in this file has to change. The helper, the message-dialog calls and the control flow stay as they are. Any other form that still declares 23, 25, 27, 135 or 233 locally should probably get the same treatment, and the shared header should be the only place those numbers appear. It is worth searching for the remaining literal definitions to find them.

A test should pin the shared constants to their numbers, so a later edit to the header cannot quietly retitle buttons across the console. At the form level, it should check four things: the window title, the name label, the two button captions, and the title of the warning dialogs all show the same language-table entries as before. A new schedule should get the day-schedule caption as its name. Clearing the name should restore that caption followed by the schedule number.